Asking the short-level code for a level below the fewest digits that round to the value does not return an honest answer. Those slots are never filled, so the range comes back as 0 to 0, which looks like a one-member range holding mantissa 0. The nearest mantissa is also recomputed on every call with a fresh division by a power of 30. Levels below the fewest should report an empty range. The nearest mantissa for every filled level should be ready once the levels are built.

Today ShortLevels fills MShortLow and MShortHigh from level 13 down to MFewest, stopping once low passes high. Short(level) then reads those arrays whatever the level, and computes the nearest mantissa on the spot. It takes WholePowerOf30(MostDigitsIn64 - level), divides the integer part of MAt by it, and rounds up when the remainder is half the power or more. At level 13 the power is 1, so the half bit just below ShortFraction decides instead. Below MFewest the arrays only hold their zero-initialised values, so a caller gets low 0, high 0, a range that wrongly seems to contain 0.

I want to compute the nearest mantissa in the same top-down loop that already divides low and high by 30. I carry over (the quotient), rest (the dropped remainder) and unit (the current power of 30). Each step adds over % 30 times unit to rest, divides over by 30 and multiplies unit by 30. The rounding test stays rest >= unit - rest, or the half bit when unit is 1. Each level's result goes into a new MShortNearest array, so no power table and no per-call division are needed. Short then returns an empty range, low 1 above high 0 with nearest 0, for any level below MFewest. Otherwise it returns the three stored values. Every read of the three stored arrays is guarded, so I can drop the zero-initialisers on the arrays. The header comment on Short should now say that levels below the fewest are empty. rest stays below unit, so adding the next digit cannot overflow while unit is at most 30^13. The last multiply after level 0 wraps, but it is unsigned and its result is never read.

Tests should check that the nearest mantissa matches the old division-based result at every level from MFewest to 13. This includes ties at exactly half a unit and the level-13 half-bit case. They should also check that any level below MFewest reports low greater than high. Callers that loop over levels probably already stop at MFewest, but that still needs a look.